Errors from the Windows security and certificate code report only the system's words for a status, such as "The token supplied to the function is invalid". That is too vague to diagnose, and it does not say which status it was. The messages should keep the system's words, without trailing whitespace or a final period, and add the numeric status in hex. When the system has no words for a status, the message should still give its number.

Today StatusText wraps the SSPI or CryptoAPI status in a boost error_code with system_category and returns message(). That gives only the text. Many SSPI codes map to the same generic sentence, so a user cannot tell which failure happened and cannot look it up. Formatting in the number alongside boost's text would work, but I would also like control over the trailing punctuation and over the case where the system has no message. So I plan to call FormatMessageW directly with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. I'll own the buffer through a unique_ptr with the LocalMemoryFree deleter. That deleter has to move above StatusText, since it is currently defined further down next to ContextBufferFree. Then I convert the wide text with the existing Narrow helper.

Edge cases. FormatMessage may fail and leave text null, so I construct the wstring from an empty string with length 0. System messages end in a period plus CR/LF, so I strip trailing whitespace and periods with iswspace, which needs <cwctype>. I print the status as an unsigned 0x%08lX so that negative HRESULT-style values such as SEC_E codes show in their usual form. If the words come out empty, the result is "error 0x…". A test should pin a known SEC_E code to "words (0x…)" with no trailing period, and an unknown code to the bare "error 0x…" form. Callers' expected messages probably need a look too.